Reading journal strings made mostly of Japanese text is slow, because the string scanner checks each multi-byte UTF-8 character through its general path. Runs of ordinary three-byte characters should be scanned faster. Truncated, overlong and surrogate sequences must still be rejected as before.

Today scanPlain walks a string byte by byte. Printable ASCII gets a quick step, and control bytes below 0x20 cause a failure. Every other lead byte goes through the general decoding path: it works out how many continuation bytes follow and checks the ranges. Japanese text is almost all three-byte sequences in a row, so that general path runs for nearly every character. I want a fast inner loop that steps three bytes at a time while the sequence can only be a valid scalar value. Lead bytes 0xe1 to 0xef, excluding 0xed, followed by two continuation bytes meet that. 0xe0 needs an overlong check and 0xed needs a surrogate check, so both stay on the general path. The loop also needs at least three bytes left before end.

I would rather keep the general decoder for every hard case than copy its range checks into the fast path. Tests should cover a string of Japanese text followed by a truncated sequence, by an overlong 0xe0 form, and by a 0xed surrogate. All three must still be rejected.